When the driver cannot write a job file, it only says "Job file can not be written!" and gives no reason. A job whose folder takes no new files gets no check before the run, even though the run writes its log, scratch results and restart file there. Users want such starts refused up front, with the reason shown.

Today start() takes the run event, then calls SaveTempFile when a description asks for the job to be written. If that fails, it closes the controller and refuses with kJobNotWritten and the bare text. Nothing checks the job's folder. A job sitting in a read-only folder starts and then fails partway through, when the run tries to make its log, results and restart file beside the job. Checking directory permission bits would miss root and ACLs. The surer check is to actually create a file in the folder. I'll make a probe with mkostemp, named with the job's temporary prefix so that one left by a killed driver is swept away with the job's other temporaries, then close and unlink it. SaveTempFile needs to hand back a reason through an out-parameter, which is a change in its own file.

In this header I add kFolderNotWritable as 65, and I update the table to say that code 63 now also carries "cannot write <job>: <reason>" and that 65 carries "Job folder can not be written!" plus the reason. The folder check runs after the run event is taken and after any job write, and it closes the controller when it refuses. Tests should cover a missing destination folder (No such file or directory), a destination under a plain file (Not a directory, which holds even for root), and a locked folder. For the locked folder, the test checks the exact message and code 65, that no run starts, and that no stray file is left in the folder.